When the move pass copies a file onto a read-only destination without Deletereadonly set, the result depends on the platform. Windows refuses the copy, but Wine running as root overwrites the file. The rule should hold everywhere, so the test needs no Wine exception.

At present, CWin32FileSystem::CopyFileTo checks the held source and then hands the work straight to CopyFileA, which leaves the read-only rule to the system. Wine appears to map the read-only attribute onto Unix write bits, and root ignores those, so there the copy succeeds. The test ReadOnlyDestinationBlocksOverwriteUnlessDeleteReadOnly works around this with a RunsUnderWine branch. That branch accepts "new" in C:\Bak\f.tmp, checks that the source is gone, and rebuilds it. So the test passes under both behaviours instead of pinning the one intended.

I will check the destination myself before calling CopyFileA. I read it with GetFileAttributesA, and if the destination exists and has FILE_ATTRIBUTE_READONLY set, I return false. A missing destination gives INVALID_FILE_ATTRIBUTES and goes ahead as before. This gives the same answer whatever the underlying platform does, which special-casing Wine in the test cannot. The test then asserts only the Windows result: the backup keeps "old" and C:\f.tmp keeps "new". The part that sets Deletereadonly still has to show the overwrite going through. That relies on the read-only flag being cleared before CopyFileTo is called, which needs a look.